The audio wizard's manual level page can show a gain it is not using. The gain spin starts at 3, but when the input volume starts below that level (16383, for example), the spin shows 3 while the engine keeps the lower volume. The automatic search then starts from the hidden level, not from the one on screen. The level the page shows should be the level applied. Separately, when the main frame is restored or maximised, the wizard should recentre over it instead of staying where it was.

Today `WizardRun::StartLevelPage` takes the engine's `inputVolume` and sets `gainLevel_` to `GainOfVolume` of it, bounded only by `kMinGainLevel`, which is 1. `AudioWizard::Next` reads the volume under the lock and calls it, discarding the bool. With the default 16383, the run's level is 2. The spin cannot show 2, because its range starts at 3, so the user sees 3 while the engine runs at 16383. `Advanced` raises the run's level by one, so the search begins at 3 * kGainStep, the level the user thought was already in use.

The fix belongs in the run, not the widget. Setting the spin's minimum to 1 would change the UI range. Clamping only the spin would leave the run and the engine disagreeing. So I raise `kMinGainLevel` to 3 to match the spin. `StartLevelPage` clamps the level into the allowed range and returns an optional volume: nothing when the page cannot start, otherwise the volume to apply. The clamped case needs care. When the clamp does not change the level, the caller gets back the original `inputVolume`, so a fine-tuned value like 30000 (level 4) is kept rather than snapped to a step. Only when the clamp moves the level does it return `VolumeOfGain` of the new level. `Next` writes that value into the locked settings and then calls `engine_.ApplyAudioRouting()`, probably so the mixer picks up the raised volume before the page shows. The signature gets `[[nodiscard]]` so callers cannot ignore the volume again.

The tests must follow. In the run's unit test, `AdvancedRaisesTheGainOneLevel` can no longer start from 16383 and expect level 2, so it starts from 4 * 6552. A table test should cover 16383 and 0, both shown as 3 and applied as 3 * 6552, then 30000 kept at level 4 and 65520 at level 10. In the widget tests, the full demo run now expects the spin at 3 and the search to start at 4 * kGainStep. A new test should check that the spin shows 3 and the engine's `inputVolume` is 3 * 6552 after Next.

For recentring, `customEvent` handles the restored and maximised events by calling a `Recentre` helper. It centres the wizard over the main frame's `frameGeometry` when that window exists, and otherwise over the available geometry of the wizard's own screen. The test moves the wizard away, posts the restored event, flushes posted events, and checks that the wizard's position equals the frame's centre minus the wizard's centre.